When a view shows a very dense mesh, around a million facets, redrawing is slow on the software OpenGL renderer. Most of those triangles cover less than a pixel, yet every one is still set up on the drawing thread every frame. Smooth shading through the fixed pipeline adds a high per-vertex cost, and two-sided lighting sends it down a slow path. Dense meshes should redraw much faster in this case, with the image left pixel-for-pixel the same. This includes the plain and selected colours and flat shading, with or without multisampling.

Today drawFacets builds one element buffer, e.triangles, in syncTriangles whenever the topology or the facet flags change. It then draws every triangle in two ranges, plain then selected. Flat shading uses a shader that looks up each triangle's normal in a texture buffer by triangle number, offset by a "first" uniform. Smooth shading goes through the fixed pipeline, using the normal array, glColor and its two-sided lighting. On a dense mesh almost all triangles are sub-pixel. The software renderer still pays triangle setup for every one, and it also pays for the fixed-function lighting emulation per vertex.

I want to cull, each frame, triangles that cannot touch a pixel centre. Leaving those out changes no pixel, so the output is identical. I'll project every vertex with projection times modelview in parallel and map it to window coordinates. Then, per triangle, I take the screen bounding box, widened by a small margin (1/32) to allow for the renderer's sub-pixel rounding, and ask whether it contains any pixel centre. If it contains none, I drop the triangle. If it holds at most four centres, I test those centres against the triangle's edges, widened by the same margin, accepting either winding and degenerate triangles. Larger boxes are kept without further testing.

Triangles with any vertex outside the view volume are always kept, because clipping could move their edges. So is any triangle where w is not positive, or where a value is NaN, since the comparisons fail. With multisampling enabled, samples are not at centres, so I mark no vertex inside and every triangle survives.

This means syncTriangles keeps its indices on the CPU in e.triangleIndices instead of uploading them. A new per-frame buffer, e.visible, holds the kept indices. I work in chunks of 16384 so the work runs in parallel and joins in order. A chunk must never straddle the plain/selected boundary, so the two ranges get separate counts and the second range starts at the first range's count.

Culling breaks the flat shader's assumption that the triangle number equals gl_PrimitiveID plus first. So I record each kept triangle's original number. syncFlatNormals then only computes all facet normals into flatValues, and a separate upload gathers the kept triangles' normals in draw order into the texture buffer every frame.

For smooth shading I add a small GLSL program that matches the fixed pipeline for this state: light 0 directional, two-sided, colour material for ambient and diffuse, no specular. It computes the diffuse term per vertex for both sides and picks a side with gl_FrontFacing. The colour comes in as a uniform. This costs less than the emulated fixed pipeline and avoids its slow two-sided path. If that program fails to link, I fall back to the fixed pipeline. When flat is requested but the flat program is unavailable, I leave the program null so glShadeModel still applies. Both programs share one buildProgram helper that logs failures. release must free the visible buffer instead of triangles, and releaseAll must reset the smooth program too.

A test should render a dense mesh with and without culling and compare the frames pixel for pixel. It should cover flat and smooth shading, a selection split, triangles straddling the view edge, and a multisampled surface. It should also check that the flat normals still line up after triangles are dropped.